Documents can name the Windows code page their text is written in, for example RTF's \ansicpg. Today only Windows-1251 and Windows-1252 can be decoded. Text declared in any other code page comes out wrong. That includes 874, 1250–1258 and the double-byte Asian pages 932, 936, 949 and 950. Such text should decode correctly. A code page that is bogus or unknown should fall back sensibly rather than fail.

The header offers DecodeAnsi and friends over a two-value TCodePage enum, cp1251 and cp1252, both backed by our own tables. Those tables keep project and INI files independent of ICU and the system locale, and I want to keep that property for them. Adding a table for every code page a document might name is not realistic, especially for the double-byte ones. So I'm adding a decoder class built from a code page number. For 1251 and 1252 it reuses the existing tables. For other numbers it asks QStringDecoder for "windows-N" and then "cpN". If neither is valid, or Qt lacks ICU, it falls back to the 1252 table. Numbers that are out of range or name UTF-16 or UTF-32 (1200, 1201, 12000, 12001) never reach ICU. The decoder keeps its state between calls, so a double-byte character split across two pieces still decodes. The enum grows no new entries, and its brace moves to its own line.

One edge case: ICU emits U+001A for unassigned bytes, and I map that to U+FFFD. The source file also needs a QByteArray include for building the names. The RTF reader should probably use this class for \ansicpg, which still needs a look. Tests should pin that an absurd \ansicpg like 99999999 still reads \'e9 as é, through the 1252 fallback.